There is no way to render a mix with the songs played back to back. On the command line, `--crossfade 0` quietly means "use the default of 3 seconds". The app's stored setting treats 0 the same way. A job line does accept 0, but it allows up to 3600 seconds, while the command line and the settings stop at 10. A crossfade of 0 should mean no crossfade everywhere: the command line, the app's setting and job lines. All three should also accept the same range, so one mix can't be valid in one place and refused in another.

Today the `--crossfade` parser accepts 0 up to `SettingsService::maxCrossfadeSeconds` and then replaces 0 with a local `kDefaultCrossfade` of 3.0. The usage text says "0 means the default". `SettingsService::crossfadeDuration` clamps the stored value and likewise maps 0 (and NaN) to its own copy of 3.0. `JobLine::parse` has a third bound, `kMaxCrossfade` of 3600. `RenderItem` and `RenderSession` add a fourth rule: an item crossfade of 0 means "the session's". So 0 is overloaded as "unset" in several places, and the default and bounds are duplicated.

I'll put the minimum, maximum and default in one shared header, `models/Crossfade.h`, and make every entry point use it. Here the parser checks against `crossfade::minSeconds` and `crossfade::maxSeconds` and stores the value as given, so 0 stays 0. The usage line and the refusal message format those same constants rather than hard-coding numbers, so they can't drift. I'd rather remove the "0 is unset" meaning than invent a separate sentinel, such as a negative number. "Not given" is already tracked by `crossfadeGiven` on the command line and by key presence in the settings. The settings now fall back to the default only when the stored value is absent or not a number. `RenderItem` defaults to the real default, and `RenderSession` loses its crossfade argument. Whatever constructs the session probably needs updating to put the crossfade on each item.

Edge cases: NaN or infinity must still be refused, values just outside the range must be refused, and `--crossfade` given without a number must be refused. Note that someone who stored 0 before will now get no crossfade instead of 3 seconds. Tests should pin down several things. `--crossfade 0` must yield 0. An out-of-range value must be refused with a message naming both bounds. The usage text must show the shared default. A job line with crossfade 0 must be accepted while one above the maximum is refused. A stored 0 must round-trip as 0, and a missing or garbage setting must read as the default.